The POP3 control sources and their tests are formatted inconsistently. Some one-line helpers like isSuccess take four lines, while others sit on one. Some switch cases spread trivial bodies over several lines. Some statements run far past the width used elsewhere, and the test files list their includes in no particular order.

I want one uniform layout applied mechanically across these files, with no behavioural change. Future edits should then produce small, readable diffs instead of formatting noise, and reviewers can focus on logic. Every existing test must keep passing unmodified in meaning.

Right now the Tarnpost implementation carries a mix of hand-formatted styles. The anonymous-namespace helpers isSuccess and isNoSuchMessage each take four lines for a single return expression, and the same goes for socketGone and budgetCost in the neighbouring file. The switch in SetCurrentMsg puts `break` on its own line even where the case does nothing, or does one call then breaks. Several calls to funSendDataForSingleLineResponse run well past the width the rest of the code keeps to. So do the long three-way error comparisons in RetrieveCurrentMsg and WriteCurrentMsgToFile. None of this is a bug, but it makes the files hard to diff and invites churn whenever someone's editor reflows a line.

The cause is simply that no single formatting rule has been applied. The fix I want is mechanical, probably a formatter run with the project's agreed settings, rather than hand edits. Hand edits would drift again. A tool run gives one answer for every construct: short functions collapse onto one line, and short case bodies join their label. Long expressions break before the binary operator, with the `||` leading the continuation line. Long initialisations break after the `=`. I deliberately do not want to restructure anything while doing this. The helpers stay as free functions in the anonymous namespace, the switch keeps its fall-through from ErrorUidlRefused into ErrorTopRefused, and the using-declarations for cutReplyField and trimBlanks stay where they are.

The places needing a careful look are where reformatting touches control flow. In the case labels, joining `default: subcloseconnection(*wsk1); break;` onto one line must keep the break. The fall-through cases that have multi-statement bodies must stay as they are. The lambdas passed to waitUntil in waitForPipelined and drainPipeline are the riskiest. The first currently ends with an awkward `return true; }` sharing a line with the closing brace, and reflowing it into a properly indented block must not move any return or change which branch sets `end`. I will also check the test data rows, where long `<<` chains get rewrapped. The column order of each row must stay identical, since QTest matches values to columns by position.

Besides the implementation files, the test files get their include blocks sorted alphabetically. That moves "pop3/include/tarnpostctl.h" and "pop3/tarnpost.h" ahead of "tests/pop3/pop3testutil.h". That only works if each header is self-contained. If pop3testutil.h was quietly relying on being included first, or a later header relied on it, the build would tell me, and I would fix the header rather than pin the order.

For verification, no new test is needed because behaviour must not change. The existing suites, including the hostileReplies and errorCodes tables, should pass as before with the same row names and expected error codes. A clean compile plus a green run, and a second formatter pass that produces no further changes, are what pin this down.